Today, changing the filter on an open dataset re-reads its rows at once, even when no grid shows that dataset. A page switch can then cost a wasted query or two. A dataset that is out of sight should take the new filter and read its rows only when they are needed: when a grid on it is shown, a search runs, or it is opened.

At present setFilter stores the trimmed clause and, if the dataset is open, calls open() right away. For a dataset behind a hidden page that means reading rows nobody looks at. When the page is then shown and its filter set again, the rows are read twice. I want a deferred variant. It records the filter and, if the dataset is open, marks it as behind. The old rows stay until something needs the new ones. A catch-up step reopens only when the dataset is behind. locate must catch up first, or it would search rows from the old filter. open, openWindow and close all clear the flag, so any fresh read, or closing, ends the lag. A closed dataset just takes the filter and is not behind.

The grid needs a hook. In showEvent I queue a catch-up for when control returns to the event loop. Because it is queued, a page switch that shows the page and then sets the filter reads the rows once, with that filter. The queued call checks that the grid is still visible and that it still has a dataset. A failure goes through showWriteError. The test should pin down these points: after setFilterLater the row count and the filter text behave as expected, and no opened signal fires. locate reopens with the new filter, clears the flag and lands on the right row. On a closed dataset the call does not mark it behind, and catchUp leaves it closed.